When one excluded-paternity or excluded-maternity block has several lines for the same offspring, only the last line counts today: each later line silently wipes out the candidates that earlier lines excluded. Input files that spread an offspring's exclusions over several lines therefore lose exclusions without any warning. Lines for the same offspring should add up. The offspring's list should become the union of all its lines, each candidate listed once, kept in ascending identifier order like a single line's list. An empty or zero-count later line should leave the earlier list as it is.

Right now ReadExclusions reads each line of the block and builds that line's candidate list in prevIndex. It either reuses the previous line's list, when the identifiers match, or merges the line against candOrder. Then it writes that list straight into ExcludedParent[k][g], setting NumExcluded to count and CndIndex to prevIndex. That plain assignment causes the bug: a second line for Kim replaces the first rather than extending it. The existing test even pins this down as the intended behaviour, so that test has to be rewritten.

I'll add a small helper that folds a line into the stored Exclusion. If nothing is stored yet, it copies the line's count and its 1-based list, keeping slot 0. Otherwise it runs std::set_union over the stored list and the new one. The lists are ordered by identifier, not by candidate index: Zed is 1 but sorts last. So the comparison needs each candidate's place in identifier order. I'll build a rank vector from candOrder once per block, and the comparator compares rank values. I could instead concatenate the two lists and send them through MergeExclusions again, but that works on identifier strings and would look them up a second time. Both lists are already sorted and hold distinct candidates, so a rank-based union is simpler. It drops duplicates and can never hold more than nc entries.

prevIndex has to stay the previous line's own list and must not become the accumulated union. Otherwise a following line with the same identifiers for another offspring would inherit too much. I'll pass prevIndex to the helper by const reference and leave it untouched. A zero-count line needs care. If the stored list is empty, it sets NumExcluded to 0. If not, the union with an empty range leaves the list unchanged. This assumes count is already clamped to at least 0 for negative m, which the old test suggests but I should confirm.

Tests should cover these cases: two lines adding up, overlapping and identical lines, and a later empty line. They should also cover every candidate spread over two lines, reuse after a union (still the line's own list), and a union built from a reused list. Each case should check that other offspring stay at zero. A fault case with a repeated candidate on a later line should still be rejected.